A shell folder node can only report and replace its full identity. Callers that work inside one parent, such as renaming or matching children, have no way to read or swap just the item's identity within that parent. When a folder being shown disappears, there is also no way to find the nearest ancestor that still exists without climbing past a given limit. Separately, setting detail text for a column beyond those already stored puts the text under the wrong column. The node should expose and accept its parent-relative identity, a surviving ancestor should be findable, and detail text should land in its column.

Today a node carries only `fFullItemId`, built lazily by `GetFullItemId` from `fPath`, or as the root identity. `ReplaceFullItemId` resets the root flag, path, identity and directory cache, then rebuilds any owned synthetic parent. Nothing answers "what is this item called inside its parent". So every caller working among siblings has to turn full identities back into names on its own. I want a lazily cached `fItemId` next to the full one, filled by a `GetItemId` accessor. `CreateCopy` has to carry it over, and `SetPath` has to drop it, like the full identity.

What the relative identity should be depends on where the node sits. For the root, or for a node whose parent is missing or is the root, there is no real enclosing folder path, so the relative identity is the full one. That is what `ParentFolderPath` returning an empty string marks. For an empty path I return an empty identity. Otherwise it is `TItemIdList::FromName(GetName())`. I use the name and not a parsed path piece because the name is what the parent lists.

Replacing the relative identity is the reverse. At the top level I accept only a full identity, so not an absent one and not a bare name. I repoint to it and keep it as the relative identity too. Under a real folder I accept only a name, join it to the parent's path with its trailing delimiter stripped, and repoint to the resulting full identity. I then set `fPath` again to the joined string, because a path too long for a stored identity should still name the item. Both setters share the same field reset, so I move it into a `Repoint` helper that also clears `fItemId`. `ReplaceFullItemId` stays as `Repoint` plus the synthetic-parent rebuild. The relative replace leaves the parent alone, because the item stays in the same folder. It returns a bool so that callers can tell when a rejected kind of identity was passed.

For the vanished-folder case I add free functions. `IsReachable` treats the root as always reachable. It needs a path for anything else, and then asks whether a directory or a file exists there. `ReachableAncestor` starts at the item's parent and walks `Parent()` until the identity becomes absent. It returns the first reachable step, and it returns nothing as soon as a step matches the boundary. The match compares paths with trailing delimiters stripped when both have one, and falls back to equality otherwise. A root item has nothing to climb, and the loop stops after checking the root, so the walk cannot run forever.

`SetDetailText` has a plain indexing bug. When `at` is beyond the vector it appends, so a text for column 5 on a one-entry vector lands at index 1 and shows as column 2. It also has no upper limit. I resize to `at + 1` and assign, and I reject columns below 1 or above `MaxDetailColumns`. That constant and the new members and declarations need to be in the header. I still need to check whether it is already defined there and what its value is.

Tests should cover these points. Setting column 3 on an empty node fills index 2 and leaves blanks before it. Columns 0 and above the limit are ignored. `GetItemId` gives the full identity at the top level and a name below a real folder. A copy keeps the relative identity, and `SetPath` clears it. `ReplaceItemId` rejects names at the top level and full identities below, and it rewrites path and identity when it succeeds. `ReachableAncestor` returns nothing for the root and stops at the boundary even when trailing delimiters differ.